The bullpen where Ying is held, and its side view, are not yet reachable as home rooms. Entering them can't start the interrogation. The two rooms should be registered with the home area so the game can load them and the Ying storyline can be played.

This file keeps the home area's registry. The name-to-factory array kHomeRooms lists rooms such as Rm24000 and Rm24100, and kTables holds each room's table. The new bullpen rooms already have their factories and tables in their own source, declared in a header. That source switches to Rm1000 after the interrogation unless Ying broke down, and it expects to be entered as Rm25000. Until the home rooms list names Rm25000 and Rm25100, a switch to them has nothing to resolve against. I'll include the rooms' header and append both names with makeRm25000 and makeRm25100. I'll also add kRm25000Table and kRm25100Table to kTables.

This is the same one-row-per-room pattern as the other entries, so there's no reason to do anything clever. The name strings must match what exits use exactly. Boot order still needs a look: the interrogation boot step is GameOnly while home rooms are Content. A test should build each registered room by name and check that both tables resolve.